The settings store decides where an operation goes by inspecting its arguments. A key path that starts with a backslash means "the registry, never the settings file", and a root other than the current user, the machine or none (such as HKEY_CLASSES_ROOT) is sent to the registry as well. Class keys also need their own existence check. Callers can't tell which rule they are relying on, and one stray leading backslash silently changes where data is stored. I want callers to state plainly whether they mean a product setting or a specific registry key. Registry-only keys must still never reach the file and must still be withheld while integration is off.

Right now Dispatch takes a root, a key path and a value name, and computes two flags itself. fileRoot is true for ROOT_NONE, HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. absolute comes from IsAbsoluteKeyPath, which detects the leading backslash. An operation reaches the settings file only when a file is loaded, the root is a file root and the path is not absolute. Otherwise it goes to the registry if integration is on, or it is withheld, and a change is logged. Most public overloads also carry a RegistryView parameter. That parameter only means something on the registry path, yet product-setting calls can pass it. ClassKeyExists exists only because HKEY_CLASSES_ROOT keys needed their own query.

The problem is that the routing decision is encoded in the data. In the tests, L"\\" PRODUCT_KEY_TEXT L"\\Absolute" and L"Absolute" name the same registry key, but one goes to the file and the other does not. Even INTEGRATION_RECORD_KEY carries the backslash just to avoid the file. A caller who builds a path by concatenation can flip the destination without noticing.

I'll make the distinction a matter of types rather than strings. Product settings keep the existing (root, keyPath) overloads, minus the view parameter. Registry keys by full path get overloads taking a RegistryKey, which carries root, path and view. Inside, a small Target records the registry key, whether the operation is a setting, and, for settings, the root and path used to compose the file entry name. Dispatch then checks only state.loaded && target.setting. ClassKeyExists becomes KeyExists on a RegistryKey, and INTEGRATION_RECORD_KEY drops its backslash.

I could have kept the backslash and simply validated it, but that keeps two meanings in one string. I could also have added a bool "registry only" argument, but nothing would tie that flag to the view, which only matters for such keys. A separate key type lets the compiler enforce the split. The withheld log line can no longer print the raw keyPath, so it prints KeyText of the key's root, path and view instead.

Edge cases need care. A RegistryKey under HKEY_CURRENT_USER must bypass the file even while one is loaded, which is exactly what the old absolute path did. A RegistryKey under HKEY_LOCAL_MACHINE written with integration off must still be withheld and never created. Deleting a class key tree must leave the key in place when withheld. KeyExists must report false while integration is off even though the key really exists, and the fuzz harness already expects that pairing. DeleteKeyEntries and the other internal helpers that took a root, path and view will need reworking. Callers elsewhere that pass a view or a leading backslash will probably fail to compile, or will now misroute, and each one needs a look.

The tests should pin down four things. With no settings file, a class key set through a RegistryKey lands in HKEY_CLASSES_ROOT and can be deleted. With integration off, SetString, GetString, KeyExists and DeleteKeyTree on a class key are all withheld: the real value stays "before" and the read returns the default. An HKLM write through a RegistryKey does not create the key. The renamed RegistryKeysNeverGoToTheFile test should confirm that a RegistryKey under the product key goes to the registry and reads back through GetStringValue, while the same relative path as a setting stays absent from the file.